When a worker asks the window's thread to run something (a login, a box), the call is held back while a wait is running. It only runs inside that wait if it is the wait's own work or the wait is for workers to end. If the wait's work waits, directly or through other threads, on the asking worker, both sides stall until their time limits. Such questions should be served within that wait, and any loop that still forms should be reported, naming what is involved.

Today RunBlocking decides one thing up front: whether the caller is inside the wait's own work (IsInsideWaitWork). If so, it runs the call at once. Otherwise it hands the call to WhenWaitsEndOrWorkersAwaited, which serves it only within a wait for workers to end. The dispatcher never says which thread is asking. ThreadWait therefore cannot tell that the innermost wait is awaiting that asker, for example through a worker that waits on another thread's re-login. The question sits deferred while the wait waits for the asker, and each holds the other to its bound.

ThreadWait now keeps a graph of what each thread waits for, so I feed the dispatcher's part into it. RunBlocking captures the asker's thread id and passes it to WhenWaitsEndOrWorkersAwaited, which can then serve the call within a wait that awaits that thread, even one that only comes to await it after the call was held. I also pass the id to ServingWaitWork, so that while the window's thread runs the call, the graph records that it works for that asker. For the duration of the blocking call, the worker holds a WaitsOn::Window edge named by `what`. A report can then say what the stuck call was. RunBlocking gains the `what` parameter, and Call forwards it with a generic default, so existing callers keep compiling.

The abandoned and shutdown handling stays as it is. A test should pin down a few cases. A worker question whose asker is awaited only indirectly by the current wait must run within that wait, and it must run as the wait's own work. A question from an unrelated worker must still wait for the wait to end. A real loop must be reported with both names.